A blob that was default-constructed and never filled from a scene has no archive test. Storing one and loading it back should give an equally empty blob: no scene, a degenerate region, and `area()` still refusing with `Scene::BadId`. No test pins this down today.

The existing BlobArchive tests all start from blobs taken out of an analysed scene. Examples are a copied blob that keeps its caches and its scene, and a blob archived after its scene. The other end of the range is untested: a `kcBlob` made with the default constructor. It points at no scene and has never had a region computed. I want to know that the writer handles that state and that the reader rebuilds it faithfully. A null scene pointer on load must not be taken for damage, and it must not be made into a dangling link.

I'll add one test that stores a fresh `kcBlob` with `stored` and reads it into another with `load`. It should pin four things. `load` returns 0. `scene()` on the loaded blob is null. `region()` reports degenerate. `area()` throws `Scene::BadId` rather than crashing or returning a made-up value. I'll check the writer and reader code paths for the null-scene case as I write it. The grey-scale tree check being tightened elsewhere is a separate matter and doesn't touch this test.